Files changed in place only get an undo journal when the caller hands one to the file explicitly, so most tools' edits never show up in the undo history. Any file changed in place should be journalled automatically, under the tool and settings that changed it, so the change can be undone. This should stay switchable, and stay off until every tool writes in runs of traces.

Right now a SegyFile only keeps the original bytes when someone calls SetUndoJournal. If nobody does, WriteAt overwrites existing bytes without saving them first. I want the file to start a journal itself at its first write into existing bytes when none is set and undo is enabled. It should own that journal and finish it in the destructor. A failed Finish gets reported through ui_ the same way a failed write is.

The journal needs a tool and settings for its history entry, and the code that opens the file doesn't carry those. So I'm adding an RAII UndoLabel that sets the current tool and settings for the length of a run and restores the previous ones afterwards, which lets labels nest. When no label is set, the tool defaults to "change".

Undo also needs a global switch. It starts off because a journal flushes to disk before each write, and a tool that writes one trace at a time would pay a flush per trace. An explicitly set journal still wins, and the file only starts its own when journal_ is null.

A test should turn undo on and write three traces under a label. It should then check that there is exactly one Done run carrying the label's tool and settings, that it keeps three traces' worth of bytes, and that undoing it restores the file exactly. The fuzz setup also needs TREVMAR_UNDO_DIR pointed at its work folder, so that its history and undo runs stay inside that folder.